The designed ring layout (ring ranges 100, 200, 300 and the spoke inner range) is defined twice: once in the ring-scale code and once in the plot-frame code. If someone edits one copy and not the other, the default frame and the fitted scale drift apart. There should be one definition that both follow, so the drawn rings always match.

Right now the ring-scale file keeps its own DesignRings array of 100, 200 and 300, a DesignSpokeInner of 15 and a DesignStep of 100. DesignRingScale builds its scale from those, and FittedRingScale uses DesignSpokeInner scaled by step.Value / DesignStep. The plot-frame code already has RingRanges and SpokeInnerRange, and the default DrawPlotFrame overload builds the same design scale inline from them. So there are two hand-kept copies of one fact.

I'll make PlotFrame.h the single source. I'll include it here, drop the local array and spoke constant, and derive DesignStep from RingRanges[0], since the designed rings are multiples of the first one. Then DesignRingScale and FittedRingScale read RingRanges and SpokeInnerRange. The default DrawPlotFrame overload should call DesignRingScale() rather than build its own copy. The other way round, moving the constants into the ring-scale code, would also work, but the frame header already owns them. The RingRanges[0] choice assumes that the first ring is the step. A test should check that DesignRingScale equals RingRanges with SpokeInnerRange, and that a fitted scale with step 100 keeps the design spoke inner.